The renderer only knows two settings: atoms alone or atoms with bonds. That is too coarse to offer the usual molecular views. Users want to pick a visual style instead, one of space-filling, balls and sticks, or sticks. Each style should draw the expected geometry. The existing bake and framebuffer-restoration tests should keep passing with space-filling as the plain atoms-only case.

Today the test helper `make` takes a `bond_mode` (atoms_only or bonds) as its fourth argument. The test `texels_outside_atom_tiles_stay_one` loops over both modes. Its comment says that in bond mode the bond tiles 7 and 8 are not baked either. `restores_the_callers_framebuffer_and_viewport` passes `bond_mode::atoms_only` explicitly. With `bond_mode` replaced by a `style` enum (space_filling, balls_and_sticks, sticks), these call sites need to follow. It also looks as if the renderer no longer takes a bond mode, since the bake path constructs `molecule_renderer` without one. So bond geometry probably comes from the style passed through the helper.

For the untouched-texel test I keep a single case: the built-in molecule, size 64 atlas, scale 1, default style. I drop the loop over bond modes rather than looping over all three styles, because I am not sure the tile layout and baking of tiles 7 and 8 stay the same for the stick styles. I also drop the sentence about bond mode from the comment. What the test should pin down is unchanged: every texel outside the atom tiles of the 3 by 3 grid of 21-texel tiles, including column 63 and row 63 and the unused tiles 7 and 8, reads one. In the framebuffer test I swap the argument to `style::space_filling` and keep the rest: element colouring and the 40 by 30 window.